The mesh core reports broken invariants (a triangle with repeated corners, an inactive corner, a triangle missing from an edge or vertex it should be linked to, a flipped triangle that cannot be re-created) as "###" log lines, and then carries on. These are easy to miss among constant trace chatter such as "AddTriangle() done" or "triangle removed". I want programming faults in triangle add, remove and flip to be caught as real assertion failures. Legitimate refusals should stay plain log messages. The routine trace noise should go, so that the log only holds messages that matter.

Today AddTriangle, EdgeAddTriangle, EdgeRemoveTriangle, RemoveTriangle and AlignTriangle mix two kinds of output. One kind is trace lines printed on every call: "AddTriangle()", "edge %i:", "reuse"/"new", "removing isolated edge", "AlignTriangle() will flip" and so on. The other kind is fault reports, a LogBeginVerbose(0) followed by a "###" line, for states that correct calling code should never produce. A fault report does not stop anything. It only forces a log line. The trace lines bury those reports, and that is the real problem.

My plan is to split the two kinds cleanly. The trace lines go. Each "###" fault becomes a TF_ASSERT with the same message. The "***" refusals from AdjacencyHasRoom and SidesHaveRoom stay as they are. A full edge or vertex is a legitimate answer for data such as a checked file, and callers like the split's UndoSplit path depend on getting nullptr back. That is why I am not asserting on those refusals.

TF_ASSERT yields the condition as a bool, so I can keep the early returns where the old code returned. AddTriangle still returns nullptr on repeated corners, and AlignTriangle still returns if the re-add fails. With asserts off, behaviour matches today. The inactive-vertex check never returned, so it stays a bare assertion and the link goes ahead. In EdgeRemoveTriangle, the found check stays after the edge is marked changed, as before.

EdgeAddTriangle is the odd one. Its comment says a third triangle on a full edge is "linked from its corners only", which means it is silently dropped from the edge. Now that AddTriangle refuses such a triangle through SidesHaveRoom before linking anything, reaching EdgeAddTriangle with both slots taken means something upstream missed a case. So I assert there, naming the edge slot. I rewrite the comment to say SidesHaveRoom has refused the third triangle. The if/else-if stays, so a release build still won't overwrite a slot.

One detail matters in RemoveTriangle and AlignTriangle. The old code called UnlinkTriangle and AddTriangle inside the if condition. I pull both calls out into named locals, unlinked and flipped, and assert on those. The side effect must run no matter how the assertion macro is configured, and keeping work out of assertion arguments is the safer habit. I'll still look at TF_ASSERT's definition to confirm it evaluates its condition when disabled, since the early returns depend on that.

Other files are moving the same way, so I keep wording consistent. The mesh image reader asserts that a checked image triangle is accepted. The splitter asserts the new vertex is live. The collapse code's EdgeIsSound becomes an assertion. Their messages read like these, without the "###" prefix.

For tests, I want to pin down the following. AddTriangle with two equal corners fires the assertion, and with asserts disabled it returns nullptr with nothing linked. AlignTriangle on a triangle facing against the direction puts the reversed triangle back into the same slot, and normal flips raise no assertion. Adding a third triangle over a full edge is refused by SidesHaveRoom with the "***" message and never reaches the EdgeAddTriangle assertion. RemoveTriangle on a valid triangle leaves the vertex and edge links consistent, and the display triangle count drops by one.